When Ham Radio Deluxe or DX Lab Suite Commander closes its connection while the rig is open and polling is off, the failure goes unnoticed until the next command is sent. The rig should go offline as soon as the program closes the connection. The failure message should name the program. If the transmitter was keyed, it should also say that PTT could not be released. Closes made by the back end itself, on a stop or a restart, must not count as failures.

Today a dropped connection shows up only when a request, or a poll if there are polls, writes to the socket and fails. Without polls, the user sees nothing until the next command. The HRD and Commander back ends each make their QTcpSocket once, and lazily. That is the right place to hook the socket's disconnected signal, so both can share one base-class helper that reports through the existing offline(), which already closes the rig and adds the PTT release failure. The other option is a watcher in each back end, but that would repeat logic the base owns.

The hard part is telling a remote close apart from our own. I make the connection queued, so the handler runs only after the current request finishes. At that point I skip it in three cases: the rig is no longer requested online, the socket has reconnected (its state is not UnconnectedState), or the socket is gone, which a QPointer guards. That covers stop, restart, and HRD dropping its first connection to fall back to text lines. The message is "%1 closed the connection" for RemoteHostClosedError, otherwise the socket's error string. Tests should check for exactly one failure, that nothing is sent to the program, the keyed and idle variants, and no failure across a stop or a restart.